The picture benchmarks only measure camera sizes up to 640x480. A 1920x1080 picture shown on the 320x240 panel needs covering too. We want the full picture path at that size compared against a plain full-size decode, so any regression in the large-picture preview cost gets caught.

The benchmark file runs PicturePath and DecodeAlone over kSizes. It holds 160x120, 320x240 and 640x480, each with a resolution code. The decoder is gaining a fill-size decode, where libjpeg scales in the inverse DCT down to the smallest image that still covers the panel. So a 1920x1080 picture going to the 320x240 panel should decode at 1/4 (480x270). DecodeAlone still decodes it at full size. I add a {"1920x1080", 1920, 1080, 1} entry, using the same resolution code as the 320x240 row since the panel is 320x240. I also extend the header comment to say that the path decodes at 1/4 and the decode alone at full size.

The report program then needs its own ratio row for this size, with a limit of 1.0 instead of the 1.15 the other sizes allow. The reason is that the path decodes less than the plain decode does, so it should cost no more. The existing per-size loop in the report probably does not pick the new size up. That needs a check so the row is not duplicated.